The disc menu page is only a drag surface today. It shows the menu control with a hint about dragging the album buttons, and nothing else. The user cannot pick or add a background picture, delete one, choose menu music, put texts on the background, adjust its colours, reset the button layout, or edit a button's caption. The page should give all of these, backed by the writable folder of menu pictures. Without them, the look of the finished disc menu cannot be controlled from the application.

Right now the main window builds the menu page from the DVD menu alone. It attaches the preview player and adds the page to the stacked widget between the photo page and the burn page. The page holds hardly more than the menu widget and its hint. To make it a real editor I am moving the non-widget logic into a workflow object, MenuEditor, that the window owns next to the workspace and the player. MenuEditor takes the production, the menu, the prompter, the same Post callback the player uses to reach the UI thread, and the menu picture folder from AppPaths. The window seeds that folder and loads the picture list at start-up, so the list already holds the folder's pictures when the page appears.

The page's Music, Text and Adjust commands should reuse the audio, texts and adjust dialogs that SlideEditCommands already owns. Building a second set for the menu would duplicate state. This forces an ordering change: the menu page can only be built after slideEditCommands_ exists, so I create it later and insert it at index 1 rather than appending it. That keeps the page order, and with it PageChanged(1), pointing at the menu page. The window itself is passed as the dialog parent, so the page's own caption dialog sits on the window and not on the stacked widget.

Teardown is the subtle part. The page borrows the slide dialogs, so it must be deleted before slideEditCommands_. The MenuEditor runs thumbnail work on worker threads that post back through the window, so it has to go with the workspace's thumbnail work: before the production and burner, after the player. I will add both deletions to the destructor and update its comment. The page also installs OnSelectPicture on the editor, so its destructor should clear that callback in case anything fires afterward. Since the page is deleted first, a late selection request would otherwise reach a dead widget.

Tests should build the real TForm1 offscreen with a couple of flat pictures in the menu back folder. They should check three things: the page is the second page, the picture list shows the folder's pictures with the current background selected, and the commands reach the shared dialogs. A test should also check that destroying the window does not crash while thumbnails are still pending. I should also review how FirstFreeName, deleting the last picture and Reset behave through the page, but those mostly belong to MenuEditor's own tests.